The main window has no way to show a visual feedback window or a speed control window. Both are wanted as tool windows under the Extras menu. Each menu item should carry a check mark that follows whether its window is open, including when the person closes the window themselves. The feedback window should show a different symbol each time a new segment starts playing. The speed slider's stored position should set the playback speed at startup. Visibility, size and slider position should survive a restart through the settings file.

Today TFormMain owns several secondary forms, among them formFractal_, formWriteRN_ and formEcho_, and it implements the ProgramView callbacks such as showPaused and refreshSessionPanel. Nothing tells the view when a new segment begins. Nothing holds a feedback window or a speed window either. I need a view callback, showSegmentNumber(int32_t), so the main form can pass the segment number to the feedback window. The feedback window can then turn it into a character code that differs from one segment to the next. The ProgramView interface probably needs the same virtual, and the program side has to call it when playback moves to a segment.

I will keep the two windows as members next to the other forms, formVisualFeedbackWindow_ and formSpeedControlWindow_, with forward declarations. Setup goes into small helpers. buildToolWindows creates them. applyToolWindowSettings restores size, visibility and the slider position, and pushes the slider value into the transport speed before anything plays. showToolWindows shows the windows once the main window is up. captureToolWindowSettings(ProgramSettings&) is const and writes the state back when the program closes. I prefer this to scattering the code through LoadSettings, because the close path reuses the capture step.

There are two menu slots, MenuExtrasSpeedControlWindowClick and MenuExtrasVisualFeedbackWindowClick. They toggle the windows. The check marks must also clear when a window is closed from its title bar, so each window has to report its own close. The settings need new sections, SPEEDCONTROLWINDOW and VISUALFEEDBACKWINDOW. A test should check several things. The stored slider gives the expected speed at start. The stored size and visibility are applied. Playback produces several distinct codes. The check mark follows a manual close. Both windows reappear after close and restart.